Frame images are handled three different ways, one per pixel layout. NV12, I420 and YUY2 each have their own struct of cl_mem fields, their own create, write, read and release functions, and their own per-layout cache in the grading object. The grading object's accessors expose one differently shaped struct per layout. Every new consumer, such as a keyer with more frames, has to copy that code again. Frame images should have one layout-independent shape for creating, transferring and caching them. The grading-state test should check the same behaviour through that shape.

Today impCL3DLut keeps a LayoutImages<Nv12Images>, an <I420Images> and a <Yuy2Images>. Each holds w, h, in and out, and each is refreshed by a templated ensure_frame_images with a per-layout create callback. The test reaches in through nv12_images() and i420_images() and reads fields like in.y, in.u and out.y, plus the stored w. The shared frame_images header offers free functions per layout, and release_images has to be called by hand.

I'm folding this into a single image class that owns its planes as handles, addressed by plane index in host-plane order. The class reports texel_width and rows per plane. On top of it sits a FrameSet<N> that re-creates all of its frames when the layout or size changes. The grading object then holds one FrameSet<2> per layout, indexed by the FrameLayout enum, and exposes them through frames(layout). The explicit destructor goes away because the handles release themselves.

In the test, in.y becomes plane 0 of frame 0, in.u becomes plane 1 of frame 0, and out.y becomes plane 0 of frame 1. The old check that stored width is 1920 becomes a check on the plane's texel width. That is 1920/4, because the luma plane maps onto four-byte RGBA texels. Holding a const reference to the FrameSet and re-reading plane(0) after each run is fine, because the set lives in the object. The test still has to pin down three things. A repeat at the same size keeps the same luma image. A size change replaces it and empties the local-size cache down to the new grid. I420 at the NV12 size still gets its own input chroma and output luma images.